Saving XML settings or configuration writes a temporary file and renames it over the target, but the data may still be unflushed when the rename happens. A crash or power loss can then leave an empty or truncated file. Saving should be durable, and any failure should still raise the usual error.

Right now TXml::SaveToFile writes the BOM and Text() into AFileName plus ".~tmp" through an ofstream, closes it, and renames it over the target. On failure it removes the temporary file and throws EXmlFileError. Closing the stream only hands the bytes to the OS. Nothing forces them to disk before the rename, so after a crash the rename can survive while the content does not. That breaks the promise in the comment. Adding a flush call here would need platform-specific handles that an ofstream does not expose. Other files probably need the same atomic-and-flushed write too, so I am moving it into a shared helper in SafeFile.h. ReplaceFileContent takes the path and content and returns an empty string on success.

SaveToFile then becomes a single call that throws the same "Cannot create file" error whenever the result is non-empty. The error text the helper returns is dropped, to keep the existing message. I still need to check that the helper also cleans up its temporary file on failure, as the old code did. Tests should pin down three things. A save round-trips through LoadFromFile with the BOM intact. A save to an unwritable location throws EXmlFileError and leaves no stray temporary file. An existing file is replaced, not appended to.